Names and texts that come from a save file or from player input (rule commands, aliases and the like) can carry control bytes: ESC, NUL, bells and line breaks. Printed as they are, these can start terminal escape sequences and garble the screen. Anything shown should drop such bytes but keep tabs, which save texts may legitimately hold.

The text utility header already has C-locale character tests that go through unsigned char, trimming helpers and UTF-8-safe cutting, but it has nothing for control characters. So every place that shows a stored name or text would have to filter bytes by hand, or it prints them raw. I want two small inline helpers in the same style. The first is a byte test that is true for C0 controls (below 0x20) and for DEL (0x7F). The cast to unsigned char matters: high UTF-8 bytes must not count as controls, or multibyte text would be cut apart. The second copies a string_view into a new string without those bytes, keeps TAB, and reserves the input size up front.

I drop the bytes instead of replacing them with a visible mark, because the result is only for display. An escape sequence's printable tail stays in the text; only the ESC goes. A test should check that NUL, ESC, BEL, CR/LF and DEL are removed, that TAB stays, and that bytes at 0x80 and above pass through unchanged. The callers that show save names, alias texts and rule commands still need a look so they can adopt the helper. I'll also update the section list at the top of the file.